The editor tests cannot check what happens when the host's audio blocks run while a user types a tempo into a tempo-synced delay line. The fake host never reports a transport tempo and cannot run anything between the editor's gesture reports. Because of this, a block that puts the host's tempo back over the typed one goes unnoticed. The tests need a host that plays at a set tempo and can run a block at each report.

Today the fixture's host log only records automation, begin/end edits and idle calls, and answers nothing else. A synced line therefore has no host tempo to follow. The tests cannot show the race in which a block reads the line as still synced and writes the host's tempo over the value the user just typed. I want the log to carry a VstTimeInfo plus an answerTime switch, so audioMasterGetTime returns a pointer to it only while the switch is set. A setHostTempo helper fills in a playing 4/4 transport at the given bpm. I also want an afterCall hook that runs on the calling thread after each call other than audioMasterVersion and audioMasterGetTime has been recorded, outside the mutex. That way a test can run a silent processReplacing block at each audioMasterEndEdit without deadlocking on the log lock.

Both fields come with rules: set the time before any blocks run, and set the hook only while no other thread is calling the host, because neither is guarded. The recording host needs to change to match. The new tests should check that a block after each of the two gestures still leaves the line at 97.5 with sync off. They should also cover typing against a live block thread, and record that a block running alongside the typing can still lose the typed tempo.